When the desktop folder's path comes back with a doubled backslash between two of its parts, the capture should still save the PNG into that folder. Windows itself treats such a path as the plain folder. Today this case is not covered. A user whose shell reports the desktop this way must still get their frame saved, with no message box and nothing printed.

The capture tests can already make the desktop lookup return a folder of our choosing (DesktopAnswer::Elsewhere with gElsewhere). The only path form they exercise is a folder that does not exist, which yields code 79. Nothing checks a path that is valid but oddly written. When the temporary file is moved onto the target, the code builds the target name in extended form, with the \\?\ prefix. In that form Windows stops normalising the path, so a doubled separator probably reaches the file system as an empty path component. The move would then fail, or the file would land in the wrong place. The name built for the move therefore has to collapse repeated separators before the prefix is added. That collapse must keep a UNC path's leading pair.

The test sets gElsewhere to the desktop's parent, then two backslashes, then the folder name, and captures a small gradient frame. It must show that the capture returns A_Err_NONE, prints nothing and raises no report. Exactly the expected file name must be written, and it must decode to the frame. Exactly one move must happen, and its target must be \\?\ followed by the single-separator desktop path joined with the file name.